TUartConverter and TLineConverter each carry an identical template helper that names the module, adds its single input port and finishes setup. I want one shared creation path for both converter forms, so the two copies stop drifting apart and the per-device Create methods read the same.

Right now both base classes have a protected CreateWith template with the same body. It calls the class's own Create, sets Name, adds the TPort input port with AddPort and then calls a private FinishPorts. The only difference between the two is which base Create gets called. The obvious fix would be a common base class, but TUartConverter derives from TIOInterface and TLineConverter from TClockedSerialInterface, so there is no shared class to put the helper in. Instead I'll write one free template in the implementation file's anonymous namespace. It takes the form and the port type and calls device.TForm::Create() with explicit qualification. That keeps the form's own Create from dispatching virtually back into the device.

For that free function to reach FinishPorts, the method has to move into the public section of both classes. Then every Create for ADS12, the 8-channel interfaces and the SERAI devices switches to the new call and names its form explicitly. TSerai18 and T8KanalInterface_API still rename Ports[0] afterwards. A test should check that each device still ends up with its expected name and exactly one input port. For the UART form, it should also check that the base address still reaches that port.